When the sound server drops the playback stream mid-run, as it does when the output device disappears and nothing takes the stream over, the player does not notice. The output stays active but never frees space again, so the audio thread sits in its wait for buffer space indefinitely and the run just hangs. What is wanted: such a loss ends the run with error code 4, reported exactly once, and the decoder winds down cleanly. The audio tests also need a case that drops a real stream while it plays and holds the player to this behaviour.

In the player's run loop, before it appends a decoded frame to the fifo, it reads the output's error state and fails on anything other than no error or underrun. After that it writes whole periods. For each period it spins on bytesFree() in 3 ms sleeps, pumping events, until there is room or the queue stops. Nothing inside that wait looks at the output's error state or at the time spent waiting. If the server drops the stream without telling QAudioOutput, the output stays active, accepts nothing, and the inner loop spins forever. Even a proper error set during the wait goes unseen, because the error check only runs between frames.

The fix goes inside the wait itself. I factor the "error, but underrun doesn't count" test into a small static helper, Broken, so the per-frame check and the wait use the same rule. The wait then ends when the device breaks, or treats a long stretch with no free space as fatal. I can't wait for Qt to report the loss, because in the failing case it never does, so a stall timeout is required. It has to be far longer than any scheduling hiccup on a loaded server, given the device holds 100 ms. Five seconds, as kStall, with kStallPoll of 3 ms between looks, keeps the existing poll rate and gives a comfortable margin.

One edge case is a suspended machine. Across a sleep, wall time jumps while no polls happen, and a plain elapsed check would call that a stall. So I require both enough polls (polls times kStallPoll reaching kStall) and an expired timer. Polls only accumulate while the thread is actually running. A stall becomes FatalError and goes through the existing Fail path, which should map it to code 4. I still need to check that Fail reports once and sets the second error value as the test expects. After Fail the thread returns without calling output->stop(), the same as the per-frame failure path does today.

For the test I want a real server drop rather than a mock. Through pactl I load a null sink with a unique name and set the audio device setting to it. I wait until Qt lists the sink, play a long file until the player reports playing, then find the run's sink-input on that sink from pactl's short listings. pactl has no kill command for sink inputs, so I load the CLI protocol module on a socket under the test root and send "kill-sink-input" over a QLocalSocket. Scope guards unload both modules and restore the device setting. Without a usable server the test skips.

The test should assert that errors arrive and that the first is 4 with a nonzero second value. It should also check that the decoder's pending count drains to zero, that there is exactly one report (two entries in errors), and that the run does not count as ended. The server's complaint gets logged, so the warnings collected during the test must be taken.

Separately, a unit test for the frame queue's WaitEmpty pins down the drain wait. It should report true once the consumer takes the last frame, or right away after a halt with frames still queued, and false while frames are waiting on a running queue. Some network tests also get timing fixes: the publisher logs a request only once it has finished answering, so those tests should wait for the log instead of reading it right away.